Text files without a byte-order mark are always read as Latin-1. On Linux the system code page is the locale's UTF-8, so ordinary UTF-8 text comes out garbled and is then saved back garbled. Files that really are Latin-1 or raw bytes must still round-trip byte for byte. A file starting with two marks also loses one on every load. Saving should survive a crash or power cut, not only be atomic. Loading the activity log should not get slower as the log grows, since only its newest lines are needed.

Today the encoding enum has Ansi, Utf8, Utf16LE and Utf16BE. Utf8 only means "UTF-8 with a mark". decodeText checks for a mark and otherwise calls fromLatin1. decodeWith builds a Stateless decoder, and Qt's decoders drop an initial BOM. So after I slice off the real mark, a second mark in the text disappears too, and the file shrinks at every load. The header also declares replaceFileAtomically, with its POSIX plumbing living in this file.

I'll separate plain Utf8 (no mark) from Utf8WithMark, rename Ansi to Latin1, and make Utf8 the default for new files. With no mark, I decode as UTF-8 and check the decoder's hasError. If the decode fails, I fall back to Latin-1 so odd bytes still round-trip. Passing ConvertInitialBom keeps a second mark as text. I'd rather keep the fallback than pick Latin-1 or UTF-8 outright: either choice alone breaks one kind of file. The atomic write moves into its own file and becomes durable, and any callers of the old declaration here still need a look.

For the log I add a tail loader bounded by a line count and a maximum line length. It throws when a line is too long, so a file with no line breaks can't force a whole read. Without a mark, it can only judge the encoding from the bytes it reads. A read boundary may probably split a UTF-8 sequence or a UTF-16 unit, so that needs care. Appending needs the encoded lines without a mark, so there is a separate encodeLines. Tests should pin down:
- what the saved file starts with for each encoding;
- invalid UTF-8 round-tripping as Latin-1;
- a double mark keeping one mark;
- after appends, the log file matching a full re-encode of memory byte for byte.